The RTU framing helpers (CRC append/check, request building, the frame size constants) are reached through ModbusPort. That forces code which only frames bytes, such as the simulator, the TCP line and the test helpers, to depend on the port class. Framing should stand on its own, and the tests should follow it.

This test file builds the exact bytes it expects the packet executor to send: a function 16 write of a 32-bit value, low word first. It then calls ModbusPort::appendCrc on those bytes before comparing them to what the scripted slave captured. The CRC helpers are moving into a separate framing header, RtuFraming, so the simulator, the TCP line and the test utilities stop pulling in the port just to compute a checksum. Every caller has to move with them, and that includes this test. I add the rtuframing include next to modbusport and call RtuFraming::appendCrc instead. The port header stays included because the test still builds a port for the executor.

The expected bytes and the comparison stay as they are. The test should still show that the request goes out low word first with a valid CRC, whichever class computes the CRC. A rename cannot change the checksum value, so the expectation holds.